The main editor screen reaches straight into the room engine for everything it shows and edits: walls, markers, signal flags, and the sub-views it builds. That ties the screen to an in-process DSP. A plug-in format whose window runs apart from the audio processing cannot host this screen at all. The screen should depend only on an editor-facing view of the product, one that can be served either directly or from copies kept up to date by messages. Its behaviour must stay as it is: drawing, undo, clearing the room, temporary EQ view and export error banner.

Today OVAnimScreen holds a RoomEngine& named engine. It uses it to set editorSignals().viewDirty in the constructor, to read and count down tempViewTicks and tempViewMode in draw, chooseMode and countTempViewTick, and to check roomDirty in syncHistoryWithRoom. clearRoom copies the walls out and deletes them from last to first while pushing undo records. undoGroup moves markers, deletes walls by their ends, and reinserts walls, calling showRoomFull when the insert fails. The engine is also passed on to Room3DView, EqView, ExportPage and ExportPage::drawErrorBanner. Because of this, the whole screen can only exist where the engine lives in the same process.

The narrow interface the editor needs now exists as EditorPort. It offers signals(), copyWalls, deleteWall, deleteWallByEnds, insertWall, moveMarker and a Marker enum, which together cover every engine call this screen makes. I could keep the RoomEngine reference and add a port beside it, but then the screen would still depend on the engine and nothing would be gained. So I swap the reference type outright. The member becomes port, and every call goes through it with the same arguments and the same order of effects. The cast in undoGroup changes from RoomEngine::Marker to EditorPort::Marker. It still relies on the listener and the two sources being contiguous after kUndoListenerMoved, so the port's enum needs the same ordering as the engine's. I need to check that.

There are edge cases to keep in mind. In clearRoom, count comes from port.copyWalls and indexes the caller's walls buffer. That buffer must hold kMaxWalls entries, which is what the port contract promises. Deletion still runs from the highest index down, so indices stay valid. In undoGroup, a failed insertWall must still lead to showRoomFull, so the port has to report failure the same way the engine did. Signals are returned by reference, so the screen keeps clearing and counting them in place. An out-of-process port would have to honour that for its local copy.

Other code has to move with this. The header swaps its include for core/EditorPort.h, and the member and draggedMarker types change. Room3DView, EqView, ExportPage and drawErrorBanner must take EditorPort& as well, and probably EditorEqLink too. The editor needs to own a port, probably built as DirectEditorPort from the core, and expose it through getPort(). The benchmarks that used getEngine() for signals switch to the port. Setup that truly mutates the engine, such as filling walls, now uses effect->engine() directly.

I am deliberately not changing any behaviour. The help-page suppression of the EQ temp view, the viewDirty raises and the undo grouping via the continues flag all stay as they are.

Tests should pin several things. Clearing a room through a port leaves zero walls and pushes one grouped undo record per wall, and undoing it restores them all. Undoing a wall addition removes the matching wall. Undoing a marker move moves the right marker for each of the three types. A full room on re-insert triggers the room-full message. It would also help to run the screen against a fake port with no engine behind it, to prove the decoupling.